In the main window, the default-button frame does not follow keyboard focus. Enter should press the button that has focus, and only that button should show the thick default frame. Today the frame can sit on a button that does not have focus, so it misleads about what Enter does.

The message loop in wWinMain passes each message to IsDialogMessageW on the main window and otherwise translates and dispatches it. Nothing ever updates the buttons' BS_DEFPUSHBUTTON style when focus moves, so the default frame stays wherever it was first set. IsDialogMessageW handles Enter by sending it to the default button. Probably it does not keep the frame on the focused control reliably in a plain window that is not a dialog. The fix is to check GetFocus after every message in the loop and, when it differs from the last value seen, tell the MainWindow. I do it there and not with per-control subclassing or WM_SETFOCUS handlers, because one check covers mouse clicks, Tab and programmatic focus changes.

In the MainWindow, I loop over buttons_ and compare each button's style, masked with BS_TYPEMASK, against what it should be. That is BS_DEFPUSHBUTTON for the focused button and BS_PUSHBUTTON for all the others. BM_SETSTYLE is sent only when the style differs, to avoid needless redraws. When focus is on a non-button, such as the grid or a list, no button shows the frame. This relies on buttons_ holding only push buttons, which still needs a check. A test should tab through the controls and confirm that exactly the focused button carries BS_DEFPUSHBUTTON, and that none does when focus is elsewhere.